On an idle floor, such as the tutorial once the worker stops, the feeders keep bringing the same couple of kinds for ever. Each frame the random numbers are reseeded from their own output, and that falls into a short cycle. Every kind should keep coming in its share over long idle stretches. Runs seeded alike must still play out alike so that replays hold.

Today every reseed does SeedRandom(RandomUpTo(114514)). When nothing else draws between reseeds, the next seed depends only on the last one. The sequence of seeds is then a walk through a fixed function on about 114515 values, so it soon enters a cycle and repeats. On an idle floor the feeders then bring the same kinds over and over. Seeding each drop separately, as the belt test already does, hides the problem but does not fix it. My fix is a second generator that feeds the reseeds. SeedRandom seeds it from the run's seed mixed with a constant, so its values do not repeat the main generator's first draws. A new ReseedRandom draws from it and keeps the same 0..114514 range.

The customer spawn, the floor feeders and their tests must call ReseedRandom. Replays recorded with the old behaviour will no longer play back, so the replay format needs a bump and checking. A test should reseed 20000 times with nothing drawn in between and expect more than 15000 distinct values. It should also check that seed 1 repeats exactly and that seed 2 gives a different run.